When text contains a script that Qt will not set in any font, we replace it with the missing-glyph box. Today that replacement works one code point at a time. So a single user-perceived character built from several code points shows several boxes, or a box with combining marks, joiners or variation selectors still stacked on it. For example, a base letter with combining marks, or a multi-unit cluster, comes out as two or more boxes. Each such character should show exactly one box, and its other parts should take no room, so the placeholder text matches what the reader sees as characters.

Today `boxUnsetScripts` walks the UTF-16 units. It skips ASCII and decodes surrogate pairs. For each code point whose script passes `ownScript`, it asks `setScripts().isSet` once per script met and caches the answer. When a script is unset, it writes `kNoncharacter` over that unit and, for a pair, `kWordJoiner` over the low surrogate. The decision is per code point, so neighbours in the same grapheme cluster are left alone. Combining marks have their own script (often inherited), so `ownScript` probably rejects them and they stay attached to the box. A cluster made of several unset code points gets one box per code point.

The fix is to separate detection from replacement. First I record, per unit, whether it belongs to an unset script. I only allocate that record once the first unset unit turns up, so the common case with nothing to box still returns false without extra work. Then I take grapheme boundaries from `UnicodeText::graphemeBoundaries` and handle each cluster that contains at least one flagged unit. Its first unit becomes the noncharacter and every later unit becomes a word joiner. Because each unit is replaced by one unit, the string length stays the same. That matters, since callers probably map positions between the original and the boxed text. The simpler option of extending the current loop to swallow following combining marks would just re-implement cluster segmentation badly, and would miss ZWJ sequences and Hangul or Indic clusters.

Edge cases I need to handle:
- A cluster where the unset unit is not the first one, such as an own-script base followed by a mark. The whole cluster still becomes a box at its start.
- A lone surrogate, which stays a single unit.
- The last cluster, which relies on `bounds` including the end of the string. I need to check that `graphemeBoundaries` returns both 0 and size, since the loop pairs neighbouring entries.
- `unset` is sized to `read.size()`, so indexing up to `to` is in range as long as the boundaries are.
- `kWordJoiner` no longer stands only for low surrogates, so its comment should just say that it takes no room.

Tests should pin down four things:
- A base letter of an unset script plus combining marks yields one noncharacter followed by word joiners, with the same length.
- A supplementary-plane unset character still becomes noncharacter plus word joiner.
- Two adjacent unset clusters give two boxes.
- Text with only set scripts returns false and is left unchanged.